The sleep run probe takes its arguments only by position: a library file, then a count of new tabs, then a count of runs. Nothing is checked. A mistyped number quietly becomes zero, a runs count of zero or below quietly does nothing, a missing library file is not caught at the start, and there is no help beyond a one-line usage message. I want the probe to take the tab and run counts as named `--new-tabs` and `--runs` options with their defaults shown, require an existing library file, reject bad values with a clear message, and offer proper help.

Right now `main` checks only that `argc` is at least 2. Otherwise it prints a usage line and returns 2. It reads `argv[2]` with `strtoull` and `argv[3]` with `atoi`, falling back to 1000 and 1. Both calls turn junk into 0 without a word, so a typo gives a run with no tabs, or no runs at all, and the timing output still looks valid. The library file is never checked either, even though the header comment already says the run changes that file and should be run on a copy.

I'll move the parsing to CLI11, since `CLI/CLI.hpp` is a natural fit for a small probe like this. The library file becomes a required positional option with `CLI::ExistingFile`, so a wrong path fails before `CoreEnvironment::set` or the `setenv` of the browser state path runs. The counts become named `--new-tabs` and `--runs` options with `capture_default_str`, so the help shows 1000 and 1, and `--runs` gets `CLI::PositiveNumber` so zero or a negative count is refused. `CLI11_PARSE` handles `--help` and errors and returns its own exit code, so the old hand-written usage and return code 2 go away. Hand-written checks on top of `strtoull` would also work, but they would repeat what the library already does and still give no help text. I keep `file` as a `std::filesystem::path` built from the parsed string, so everything after parsing stays the same, including the state file placed beside the library.

The header comment's usage line needs to show the new option form and say that the file must exist. The build target for the probe still needs a look to make sure it links or includes CLI11. No unit test covers this probe, so I'll check it by hand. A missing file should be rejected. `--runs 0` should fail. Leaving out both options should give 1000 tabs and one run. `--help` should list the defaults.